A long job run behind the progress dialog can end as if the user had cancelled it, even though nobody pressed Cancel, pressed Escape or closed the dialog. Once the application has been told to quit while a job is running, the job is cut short and reports a cancelled result. Only the dialog itself should be able to cancel a run. Every other run should finish its work and return its real result. The dialog should also stay on top of the main window whichever window has the focus, and should never outlive that window.

Today `ProgressDialogRunner::run` starts the work on a worker thread, shows an application-modal `QProgressDialog`, and blocks in a nested `QEventLoop`. The worker quits that loop through a queued call when it is done. When `exec()` returns and the future is not ready, the code assumes the application is quitting. It calls `progress.cancel()` and keeps pumping `processEvents` until the worker notices. The trouble is that a nested `QEventLoop::exec()` returns at once, and keeps returning, once the thread's loops have been told to quit. So any quit request turns an uncancelled run into a cancelled one. That is exactly the outcome I must rule out.

I will drop the nested loop and wait on the future itself. The loop spins while `result.wait_for(0)` is not ready and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call sleeps until something arrives, so it neither burns CPU nor depends on loop quit state. The risk is sleeping forever after the worker finishes. The dialog's poll timer fires every `kProgressPollMs`, which probably wakes it anyway. To be safe, the worker posts an empty queued lambda to a plain `QObject` living on the GUI thread's stack. I still join the worker before that object goes away. With no cancel path left in the wait, cancelling comes only from the dialog (Cancel, Escape, closing it), presumably through its existing `canceled` wiring, which I should check.

For the parent, `QApplication::activeWindow()` may be a message box, another top-level, or null. I will prefer a visible `QMainWindow` among the top-level widgets and fall back to the active window only when there is none. The dialog then sits over the main window and is destroyed with it.

A test should start a slow job, request `quit()` while it runs, and check that the returned string is the work's real result, not a cancelled one. A second check should confirm that Cancel still cancels. A third should confirm that the dialog's parent is the visible main window. The screenshot tool now passes an inline runner, which probably avoids this dialog entirely in its scripted run.